The HTTP client tests never check what happens when a server presents a certificate nobody trusts. We want coverage proving such a request fails cleanly. It should report an error mentioning the certificate, return no body, and never complete the handshake. Silently accepting bad certificates would be a serious regression.

The HTTP client tests already cover plain failures, such as status and error text via the existing TestHttpServer helper, and a silent server timing out. None of them exercise TLS. I want a test that starts a local TLS endpoint with a certificate the client has no reason to trust and issues a GET to it. It then asserts the delivery fails with code -1, an empty body, and an error string containing "certificate". Checking the wording keeps it from passing on some unrelated connection failure. The test also asserts the server saw zero completed handshakes, so the refusal happens during verification and not after data was exchanged.

This needs a small TLS test server helper next to TestHttpServer. It should expose started(), url(path) and handshakesCompleted(). I'm assuming the client's TLS backend verifies peers by default and phrases its error with "certificate"; that probably still needs a look. Guarding with ASSERT_TRUE(tls.started()) keeps an environment without TLS support from producing misleading failures.